The header shared by the Python binding files has grown more public surface than the binding needs. It has a GIL helper that every caller but one invokes with a constant true, and two near-identical "None or read it" readers. Several helpers and overloads are exported only to be used inside one file, and the statistics hand-off needs the same three steps repeated at each call site. I want a smaller, clearer helper interface, with shorter comments. It matters because each new door copies these patterns. Python-visible behaviour, messages and errors must stay exactly as they are.

Right now `without_gil_if(bool, work)` releases the GIL only when its flag holds. Reading the callers, `read_struct_lines`, `sort_vcf_lines` and `run` all pass a literal true. Only `unify_lines` passes a computed value: whether `unify_lines` still reaches the intact core, because replaced rules are Python functions that need the GIL held. A conditional parameter that almost everyone fixes to true hides the one place where the choice is real. I'll make the helper release unconditionally as `without_gil`. `unify_lines` will then build its write lambda once and call it directly or through `without_gil`, depending on `reaches_intact("unify_lines")`. The one real decision then sits in the function that owns it.

`optional_text` and `optional_path` have the same body: return nullopt for None, otherwise call `require_text` or `path_text`. Rather than keep two names, I'll declare one template that takes the reader as a function-pointer parameter. Call sites then say `optional<path_text>` or `optional<require_text>`, which states which reading applies. A fully generic callable would be heavier than needed. The two readers share a signature, so a function pointer is enough. It also keeps the error text untouched, since each reader still builds its own message from `what`. The callers in `struct_files`, `sort_overrides` and `sort_vcf_lines` move over, and the old definitions go.

`text_list` is only used by the helpers next to it, so it becomes file-local in an anonymous namespace and drops out of the header. I'm also removing the standalone `output_settings` and `sort_order` declarations and the `OutputSettings` overload of `changed_keywords`. Their definitions probably remain as internal details of the implementation file, or fold into `RunKeywords`. I still need to check that nothing else includes and calls them. To let a sort order be read alongside the compression keywords, `compression_settings` gains an `order` handle defaulting to null, which leaves the order at its default. Existing three-argument callers compile unchanged. `Overrides::module()` also goes; I need to confirm no caller still uses it.

For statistics, every caller of `RunKeywords::deliver` wrapped the same thing: `without_gil_if(true, ...)`, then `optional_str`, then `deliver`. I'll give `RunKeywords` a `run(work)` template that does all three. `deliver` becomes private and takes the core's `optional<string>` directly, converting it itself. This way a door can't forget to release the GIL or to fill the stats dict. The non-intact path in `run` still goes through `unify_through_module` with `keywords.settings()`, as before. The namespace qualifications there can go, since the code already sits inside the binding namespace.

The comments get trimmed, but they must keep the facts callers rely on. For example, `path_text` raises ValueError("embedded null byte") before any file is touched, `filter_tokens` gives no tokens for a false value, and a lone str is refused where a sequence is wanted.

Tests should pin down that behaviour is unchanged. A None path gives an absent input, a non-str path raises the same TypeError naming the argument, and a path with a NUL raises ValueError. `sort_vcf_lines` with `engine=None` and with an unknown engine should behave as before. A `run` call with a stats dict should fill it and return the written path, or None when nothing is written. With a replaced rule in place, `unify_lines` should still call it while holding the GIL, and another Python thread should make progress during an intact run.